The embedded Informix server keeps synonyms in its catalog, and synonyms of objects in this database are held in the storage engine as views. Statement handling has no cheap way to ask whether a name is such a view. Without that, it cannot tell a local synonym from an ordinary table or from a synonym of a table in another database. We want a fast check for "is this name a view", kept correct after schema changes.

Today SchemaCache only caches per-table column lists and the prepared column query. Both are thrown away in lookup() when schemaChanged() reports a change. Nothing records which names the storage engine holds as views. The engine's synonym lookup needs to answer "is this a view" for many names per statement. It also needs to skip the work completely when there are no views, which is the common case. Querying sqlite_master every time would cost a prepare per name. So I keep a lazily filled set of lowercased view names in State as a std::optional. I reset it in the same branch that discards the tables and column query, and fill it at the first question after that. This fits "as of the last lookup()", and no extra query runs until someone actually asks.

With no state (no db yet), views() has to return an empty set. I return a function-local static empty QSet so the caller can safely hold the reference. If the prepare fails, the empty set is cached anyway. Finalizing a null statement is harmless. Names are lowercased in SQL so that callers who pass lowercase names match. The header needs isView, hasViews, and a private views(). A test should show that a view created after a lookup becomes visible only after the next change-detecting lookup(), that matching ignores the case of the stored view name, and that hasViews is false on a fresh database.